Dialogs whose controls are narrow come out too small for their window titles, so the title gets cut off in the title bar. Today only the point smoothing dialog guards against this, with its own one-off sizing code. Every dialog should be wide enough to show its full title, handled in one consistent way rather than per dialog.

Right now CPointSmoothingDlg's constructor works out its own minimum width after laying out the slider group and buttons. It makes a bold copy of the dialog font and measures windowTitle() with QFontMetrics. It then adds five times the style's PM_TitleBarHeight to cover the icon, up to three buttons and the side margins, and passes the sum to setMinimumWidth. The reasoning is sound, but it lives in one dialog, so every other narrow dialog still truncates its title. Copying the block into each of them would spread the same guesswork around.

I want the rule to live in shared code that all dialogs pass through, and this dialog should stop doing it itself. Once that is done, the QFontMetrics and QStyle includes are no longer needed here. The slider, layout and signal connections stay as they are. I still need to check that the shared path runs after the title is set, and it probably should rerun when the title or font changes. A test should open this dialog and check that its minimum width is at least the bold width of its title plus the title-bar allowance. The same check should pass for another short dialog.